The longest allowed sweep is defined in the console's settings checks, yet the measurement run and the buffer sizing also rely on it. The console also reaches into the measurement code for the band plan and settings. The cap should live with the other run constants under the new set-up layer, so each part can use it without depending on the console.

Today the console limits header defines kMaxSweepSeconds as 5591.0 and includes band_plan.h and settings.h from measurement/. Its source file holds the static_assert that ties the cap to the 32-bit sizes. That assert takes 8 bytes per sample for the frequency track and multiplies by SAMPLE_RATE times the cap plus twice EDGE_PAD. The run code pulls in console/settings_limits.h just to warn about unmeasurable settings. That dependency points the wrong way, and the set-up types are moving out of measurement/ into setup/ anyway.

I plan to put the constant in setup/run_constants.h and have the console header include that file along with the setup/ band plan and settings. Callers of CheckSweepSeconds then see the same name through their includes. The static_assert has to move with the constant rather than disappear, or the guarantee that the longest sweep fits int32 is lost. I still need to check that it lands next to SAMPLE_RATE and EDGE_PAD. A test should check that CheckSweepSeconds accepts 5591 and refuses anything above it. It should also check that every file now includes the setup/ paths, not the old measurement/ ones.